`list --json` currently writes app names and desktop IDs into its JSON output exactly as they are. Control characters, direction controls and line separators in them can then move the cursor or reorder text on a terminal. JSON output should show safely on a terminal, as plain output already does, and should still parse back to the same values.

The `json()` helpers return whatever `QJsonDocument::toJson(Indented)` produces. That writer escapes some characters inside strings. By its own behaviour it leaves C1 controls, direction controls such as U+202E, invisible formatting characters and U+2028/U+2029 in place. `ShownText::escaped()` already handles these for plain output, but I can't reuse it here. It writes controls as `\xHH`, which is not valid JSON, and a parser would then read different data. So I'm adding `jsonEscaped()`, which writes every such character as `\uHHHH`. A parser decodes that to the same string, so the data is unchanged.

I run it over the whole document instead of walking the JSON structure. Outside strings the writer puts only line breaks and spaces, so a literal `\n` can only be layout and must be left alone. To keep both functions in step, I'm moving the shared test for moving characters and the `\u` formatting into helpers, `movesText` and `unicodeEscape`, which `escaped()` then uses too. The test runs `list --json` on a hostile ID. It checks that the output passes the same terminal check as plain output, that it parses to 4 apps, and that the first `desktopId` equals the original text.